When a blow record is cut off while the pile is still moving, the velocity drift correction pulls the end of the record back to rest. That also shifts ZV by the time of the toe reflection, and every value read from ZV shifts with it. Today nothing tells the user this happened. For such a record, Result Info in the window, `tarvex-inspect open` and the CASE report of the blow should each say that the record may end before the pile came to rest, and by how many kN ZV moved. A record that ends at rest should get no notice.

The drift correction brings a record's end to rest along a ramp that starts at the rise. If the record faded out properly, the ramp is negligible. If the record was cut while the pile still moved, the ramp is not negligible. By the toe's reflection at t2 it has moved ZV by a share of what the record still held at its end, roughly (t2 − rise) / (end − rise) of that tail. The report's blow summary reads its values from ZV, so a large ramp quietly biases them. Users currently have no way to tell this apart from a clean record.

The report side now builds its text from a shared helper: DriftNoticeText(FindDriftNotice(record, calc), language). It places that text as its own paragraph under everything else in WriteBlowSummary, and only when the text is non-empty. I want the window's Result Info and the query tool's open output to use the same notice. The alternative is for each place to compute the tail and share itself. That invites three slightly different numbers and wordings, and the user would then see one figure on screen and another in the printed report. With one source, the test can demand that the exact line shown in the Description field also appears in the Word document.

In the tool's JSON output, I expect a "drift" object carrying a "may_end_before_rest" boolean and a "zv_moved" value. The boolean stays present and false for a clean record, so scripts don't have to probe for a missing key. In the window, the notice goes into the QPlainTextEdit named "Description". That text starts with "The record may end before the pile came to rest" and ends its amount with " kN", so the test can parse the number back out.

The test builds the bed pile B15 twice: once with endsAtRest true, and once with it false under the id C15, so the two records don't collide in the temporary folder. For each, it writes the record and runs `open` through the query tool. It checks the flag, then opens the same file through the window's kOpenWaveFile command with a file-dialog answer. For the at-rest record, the notice must be absent and the loop moves on. For the cut record, the notice must be present. The test then checks the number from the notice against bounds taken from the blow itself. The tail is the absolute ZV at the second-to-last sample. The span is that sample's time less 5 ms. The moved amount must be more than tail × (2L/c) / span, because the reflection comes at least 2L/c after the rise. It must also be less than the whole tail, because the ramp never reaches all of it by t2. These bounds are loose enough not to depend on the exact rise. The window's figure must match the tool's "zv_moved" within 0.5 kN, which catches rounding or unit slips between the two.

Finally, for the cut record, the test writes a CASE report with mode 2 to C15.docx and unzips word/document.xml. It expects the notice's full first line in the extracted text. The test runs under English via LanguageScope. The report chooses its language from g_UiLanguage, so both sides should render the English sentence, though the language handling is probably worth a look in the other places that use the helper.

Besides the new shared helper and the report hook, the window's result info and the query tool's open command have to be wired to it. In the test file, the only other need is the QPlainTextEdit include for the findChild lookup.